The settings writer and the roster writer each carry their own copy of two steps: reading a file that is about to be rewritten, where a missing file counts as empty, and appending new lines after making sure the last line ends. These copies should be shared so that every writer behaves the same way.

At present the settings code has a private `bytesOf` that returns empty bytes when `QFileInfo::exists` is false and otherwise calls `platform::readRegularFile` with a limit. `writeRosterPupils` spells out the same check inline. Both writers also append new lines in the same way: if the bytes are non-empty and end in neither '\n' nor '\r', they first add "\r\n". Keeping two copies invites them to drift apart, for example if one stops treating a trailing '\r' as a line end. Both writers already use the item helpers (`withItemsReplaced`, `unwritableItemProblem`), so I will move the two steps into that header as `bytesToRewrite` and `withLinesAppended` rather than into the platform layer. That means the item-spans header now needs `platform/result.h` for `Result`.

The behaviour has to stay exactly as it is. A missing file reads as empty. An empty file gets no "\r\n" prepended. A file ending in a bare '\r' counts as terminated. `withLinesAppended` takes its bytes by value so the roster code can move into it. Tests should pin down the missing-file case, the empty-input case, the cases of input ending in '\n', '\r' or neither, and a read that goes over the limit and surfaces its error. The settings file probably still needs a look afterwards in case its `QFileInfo` include has become unused.